Resource scripts accept LANGUAGE statements but ignore them, so every dialog and file resource ends up language neutral. The same name cannot be defined once per language, and language-specific lookups cannot tell translations apart. Resources should carry the language in effect where they are defined, as a resource compiler does.

Right now the script parser reads LANGUAGE at top level and inside a dialog, evaluates both expressions, and discards them. The header comment even says they are "accepted and ignored". ScriptFileResource has no language field. Its duplicate check compares only type and name, so a Chinese and an English copy of the same resource is refused as already defined. To fix this, ScriptFileResource gets a language WORD that defaults to 0, meaning neutral, and DialogTemplate gets one too.

The parser keeps the last top-level LANGUAGE in effect and stamps it on each dialog and file defined after it. A LANGUAGE line inside a dialog overrides that for the dialog alone. The duplicate check also compares language, and its message mentions language. I pack the id as sub << 10 | primary. Anything with primary outside 0..0x3FF or sub outside 0..0x3F is rejected as out of range.

Tests should pin down several things. Files before any LANGUAGE stay neutral. The same name in two languages is accepted, but the same name twice in one language is still refused. A dialog-level LANGUAGE affects only that dialog. Out-of-range values give an error on the statement's line. FindResourceEx should then pick the right copy.